The certificate export can only write the reference letter in a few fixed text styles: a heading, normal, bold and italic. It has no way to put a letterhead with a company logo and centred address lines above the text, to set bulleted lists, or to use any other size or weight. It also ignores the page size and margins of the user's base document. I want the export to produce letterhead, pictures, lists and freely chosen character formats, and to lay the text out on the base document's own page. This matters because employers' letters should look like their own stationery.

Today `zeugnisdokument` asks `zeugnisaufbau` for a flat list of `Zeugnisstueck`s and hands it to `stueckeSchreiben`. Each piece carries one of four `Zeichenformat` enum values, an alignment, its text and a count of paragraph marks that follow it. The writer opens a `\pard` on the first piece of a paragraph, writes the text as a group with the full format, then writes one `{…\par}` group per mark, reopening a paragraph for every extra mark. A base document with a body of its own gets one more mark in the last piece's format. Nothing reads the page setup out of the base.

That shape is why letterhead and lists don't fit. The enum can't describe small centred address lines. A piece that mixes text with a count of following breaks has nowhere to hold a picture or a hanging bullet. I could add more enum cases and flags to `Zeugnisstueck`, but every new look would need another case. The plain-text clipboard output would also keep rebuilding its own idea of lines. Instead I describe the document as paragraphs. Each paragraph has runs, an alignment, a format for its paragraph mark, an optional picture and a list flag. The character format becomes a value with size in half-points, bold, italic and character scaling, so `zeichenformat` just spells those out. The same model can then feed both the RTF writer and `klartext`.

Writing a paragraph works like this. It starts with `\pard`, the alignment word and `\sb0\sa0`. For a list item it adds a negative first-line indent and an equal left indent of `listeneinzug`. The bullet is written as a text run with a tab, in the paragraph mark's format, so every reader draws it as large as the item and it needs no list table. Empty runs are skipped as before. The mark is written in the paragraph's own format, which keeps an empty paragraph at the size of the text around it. A picture is written as `\pict` with `\pngblip` or `\jpegblip` and the goal size, with its bytes as lowercase hex and a line break every 64 bytes.

The letterhead is just more paragraphs in front of the body. That means a logo paragraph if there is one, then one centred 9-point paragraph per line, then an empty one as a gap, and nothing at all when the letterhead is empty. The rule about the last mark stays the same. Every paragraph ends with a mark except the very last, which gets one only when the base body has content. This keeps its alignment from being lost to the base's text.

The base has to tell me its page. While the header is being scanned, I pick up the paper and margin words. The section's own words come after the document's, so they overwrite them. Values outside 0 to 31680 twips are ignored. If the margins leave no room, the page falls back to the default `Seite`. That page goes into `zeugnismodell`, so the layout fits the real text width. I'll factor the "use the base or the built-in one" choice into one helper. A new entry point takes a finished model, for callers that build documents themselves. `basisVerwendet` stays false whenever the built-in base is used. The header declaration and the plain-text overload for the model need to follow.

The old tests compared paragraph text, alignment and run format for the reference letter. They probably need rewriting against the model. They should cover the same reading of the RTF, plus a list item's indent and that its bullet has the item's size. They should also cover the picture's hex and goal size, the letterhead's trailing gap, and the final mark depending on `rumpfHatInhalt`. Finally, they should check page words taken from a base, section words overriding document words, and out-of-range or roomless margins being dropped.